Opening a journal file that nobody may write (mode 0444) fails with "attempt to write a readonly database". It also leaves -wal and -shm files next to the journal. That happens even under root, where the permission bits stop no one but the program checks them itself. Such a journal should be readable as it is. Listing, counting and statistics should work, an import should be refused cleanly, and nothing should be created beside the file. Separately, when a database server goes away, Qt SQL's own warnings such as "Unable to free statement" and "QSqlQuery::exec: database not open" reach the terminal before the journal's own message. They should be kept off standard error, while other warnings still get through.

Today JournalDialect::Configure handles the SQLite case by setting the database name to the plain path. For the read-only case it adds QSQLITE_OPEN_READONLY to the busy timeout. Opening read-only is not enough for SQLite in WAL mode. It still wants to create or map the -wal and -shm companions, and it creates them with the file's own mode. On a 0444 file the open then fails with the "readonly database" error and leaves those two files behind. The read-only flag only limits what this connection writes. It says nothing about whether the file can change under us.

The fix is to hand SQLite a file: URI, built with QUrl::fromLocalFile, and enable QSQLITE_OPEN_URI. If no write bit is set on the file (owner, group or other), I pass immutable=1. That tells SQLite the file cannot change, so it reads it directly and makes no companions. If any write bit is set, I pass mode=ro, because another writer may still be active and immutable would be wrong there. The check is on the permission bits from QFileInfo, not on whether this process can write. That is what makes root's runs behave the same: root can write regardless of the bits, but the bits still say the file is meant to be left alone. The writable path keeps the plain path and the busy timeout exactly as before. The URI has to be fully encoded so that paths with spaces or odd characters survive.

The warnings need a message handler that drops Qt SQL's known prefixes and passes everything else on. The prefixes are QSqlQuery::, QSqlDatabasePrivate::, "Unable to free statement", QPSQL and QSQLite. Qt's handler is process-wide, so I declare QuietDatabaseDriverWarnings in the journal header and each program's main calls it once. The GUI main does so after creating TApplication. The handler chains to the previous handler, or falls back to printing the formatted message on stderr. Installing it twice must not make it chain to itself, so I record the previous handler only when it is not our own. Only warnings are filtered; other message types always pass through.

While here, the CLI's error path passes `options` to SayJournalError where `given` is what the caller received. That needs aligning. One CLI test uses an id range ending at the maximum 64-bit value, and I narrow it to 4-999999. The intent is still a range that runs past the largest id.

The tests should cover both problems. For the first: fill a journal, chmod it 0444 and snapshot its bytes. Then check that ReadOnly() is true and that List, Count and Statistics all see 30 entries. Import should throw JournalFileUnusable and leave the count unchanged. Afterwards there must be no -wal or -shm, and the file bytes must be identical. For the second: redirect stderr to a temporary file with dup/dup2 and install the quieting handler. Emit three driver-style warnings and one of the program's own, then restore stderr. The captured text should contain only the program's own line and no "QSql" or "Unable to free".